Starting the programmer with a configuration file on the command line does nothing useful today. The only argument it understands is a folder for configuration files. Users who open a .Orvo file from their desktop or a script want the program to ask for the password, as "Profi Programmierung" does, and then open that file in the editor. This saves them from browsing to it again after logging in.

Right now the single positional argument only feeds settleConfigDirectory, and then only when it names an existing folder. Any other argument is ignored. runDesktopProgram shows the start window directly, and openEditor only does New before it shows the editor modally. ProgramWindows needs to remember the file named on the command line, so I will keep it as a member, set in the constructor from options.arguments. It also needs a show() that shows the start window and, when a file is pending, triggers the detailed-programming click from the message loop. Doing it that way means the password window appears with the start window already up behind it, and the existing login and access-level path is reused rather than duplicated.

Inside openEditor I open the file only after the editor is shown. That way a missing or damaged file gets the editor's own messages through openChosenFile. I clear the member with std::exchange at that point, so a cancelled or failed login keeps the file for the next attempt, and a second editor opening does not reopen it. The argument has to be classified strictly. A folder, even one named *.Orvo, stays the configuration directory. A missing name ending in .Orvo in any case still counts as a file, so Open can report that it is missing. An existing non-.Orvo file is passed on and Open judges its content. Two arguments or a missing non-.Orvo name give no file. Tests should pin each of these cases against settleConfigDirectory. The help text and the non-UTF-8 message need updating too.